The main window's shared runtime state lives in loose file-scope globals: save and set-image flags, temperature strings, the raw thermal buffer, battery counters, the internal temperature, and the first-boot settings flag. Tests have to poke and reset these by bare name, and nothing shows which of them belong together or who owns them. We want this state grouped by concern, and the boot-menu decision held by the window itself. Tests should then reach it through clear owners rather than free globals.

Right now the startup tests set `saveImageEnable` and `setImageEnable` directly as free variables, and they read `showBootSettingsMenu` as a global after constructing `Norvik7`. The other suites do the same with `max_temp`, `min_temp`, `center_temp`, `centerTempValue`, `irThermalRaw`, `lowPowerCnt`, `usbCharge` and `internal_temp`. Because all of these are file-scope globals, one test's leftovers can leak into the next unless every fixture remembers to reset them. It is also unclear which module owns each value.

I plan to gather the image and view values into a `viewState` object and the battery and charging values into a `powerState` object. Whether a first-boot settings page is shown is really a decision made by the window's constructor, so it becomes a member, `w.showBootSettingsMenu`. Keeping it on the instance ties it to the window that computed it, where a shared aggregate would not. The atomics keep their `store`/`load` interface under the new owner. Every test that touches these names has to follow: the startup file, the display test's `Device`, the export fixture, and the power tests. The production code that reads or writes them needs the same rename, and I still need to grep for that. The tests should keep pinning the same behaviour. The boot menu appears when the language is "none" and is skipped after a restore. Frames that arrive while `saveImageEnable` is set, or while `setImageEnable` is cleared, leave `bootReveal.percent()` at 0 and the window hidden.